When a page's bytes end partway through a UTF-8 sequence, the viewer still treats the page as valid UTF-8 and labels it charset=UTF-8. Only text that is valid UTF-8 all the way to the end should get that label. Any other page should be left for the page's own declaration or the browser to decode. Template text should follow the same rule.

Right now LoadPage runs the bytes through a QStringDecoder and checks hasError() afterwards. That decoder keeps state, so a multi-byte sequence that is cut off at the end of the input counts as pending, not as an error. A truncated file therefore passes as UTF-8. RenderHTML::TemplateText has the same check and so the same flaw: a template cut mid-sequence is read as UTF-8 when it should fall back to Mac Roman.

I don't want to patch each call site with its own extra flush or state check. Instead I'll rely on one strict check in platform/TextEncoding, DecodeStrictUtf8, which returns an optional QString and is empty unless the whole input is valid UTF-8. LoadPage only needs the yes or no answer. TemplateText can use the decoded text directly, and it already includes that header. Both files drop their QStringDecoder include. The template tests should pin down two cases. First, a file whose earlier sequences are all valid but whose last sequence is cut must be read as Mac Roman. Second, a leading byte-order mark must not end up in the decoded text.